In battle, the player can only choose a command by clicking its button. Number keys 1 to 6 should choose the same commands as their buttons, with exactly the same effect. A key should do nothing when its button is disabled or not shown. Escape should cancel a chosen command that is still waiting for its point or enemy, even after the mouse button has gone down on an enemy. Q should quit, as the quit button does. This makes commands faster to reach and gives a way to back out of a wrong choice.

Today `PlayerCommand` runs `battle.interface->Update()` and then switches on `battle.interface->command`. That command can only be set by a click on an element. The fixture's helper `Frame` always writes a command before it positions the pointer and runs a frame. That suits the mouse tests. It cannot express "leave the command as it stands and press these keys", and that is what a key test needs.

I want keys handled right after `Update` in the same frame, and routed through the interface as a click would be. Setting `command` from the key directly would be simpler, but it would skip the enabled check and the visibility check. It would also skip whatever `HandleClick` does. For example, it would miss Hold being given at once, and quit. Going through a `Choose(id)` on the interface reuses all of that. Escape is different, because no button does it. It has to clear the command and also `battle.buttonHeld`. Otherwise a press already made on an enemy would turn into an order when it is released.

The input side has to collect key-downs into a per-frame list, cleared on each `Update`. Keypad digits should become ordinary digits. I split `Frame` so that it sets the command and then calls a new `Point(x, y, held, keys)`. `Point` fills `keysPressed` and runs the frame, and the old tests stay unchanged.

The test lays out buttons 1 to 7 in a row; the quit button is probably among them. For ids 1 to 6 it does two things. First it clicks the button and records the command, the order and what was given, then resets the fighter. Then it presses the digit and expects the same triple. Id 2 should leave the command at 0, because Hold is given at once. After that the test disables button 5 and checks that '5' does nothing. Next it picks 6, presses on the orc at (155, 105), hits Escape and releases. Nothing should be given and `buttonHeld` should be false. Last, 'q' should set `gKernel->quit`.